The case-row code (solving one case into its shown texts and writing header and rows as CSV) sits in the command-line module, yet the sweep window, the map and the reports all depend on it. The "study" module also mixes several concerns: widget-free sweep arithmetic, the Qt windows and chart, and PDF report building. That makes the dependencies hard to follow. The code should be split into modules by concern. The sweep, map, report and benchmark tests must keep proving the same things against the new layout, and their sources should be tidied to the project's formatting.

In this sweep test everything still points at the old homes. It includes cli/case_row.h and the study/ headers for the chart and the window. It builds std::vector<cli::CaseRow> and calls cli::solveCase, cli::appendHeader and cli::appendRow with cli::Format::Csv. It also reaches into study:: for Varied, variedText, variedValue, maxPoints, plotted, plottedBalance and SweepWindow. Once the modules split, none of those names survive, so the test stops compiling.

The split follows what each piece needs. The case row and its CSV writing go into a rows module, and solveCase becomes rows::solveRow. The widget-free pieces go into studies: Varied, variedText, variedValue, maxPoints, the grid and the sweep arithmetic. The Qt side goes into sweep: SweepWindow, the chart with its plotted and plottedBalance lists, the map panel and view, and the cause patterns. Paper and ReportDetails go into report, so the report test uses report::. I could keep old spellings alive with namespace aliases or using-declarations at the top of each test. But that would let the tests hide the very dependency picture the move is meant to make plain. So I rename at every use, and only Varied keeps a using-declaration, now from studies.

One subtlety is that a local vector named rows now lives next to the rows namespace. In batchRows the variable rows is declared, and rows::solveRow is called further down in the same loop. This still resolves, because a name followed by :: is looked up only among namespaces, types and templates, and the variable does not count. The same holds in seriesHoldTheBatchRowsWithGaps and in the report test's local rows. I'd rather not rename the variables, since the tests read naturally as they are.

A second point is the meta-object check in mainWindowOpensTheSweepWithItsEntries. The comparison is against the namespace-qualified class name, which moc records. It has to change from "study::SweepWindow" to "sweep::SweepWindow", or the test fails even though the window opens. The plugin carries its own copy of the class, so the plugin build also needs to pick up the new paths; that still needs a look. The map test, the report test and the benchmark need the same include and namespace changes. The include blocks get re-sorted alphabetically, which moves QCheckBox, QGraphicsRectItem and QLogValueAxis into order. Overlong lines are wrapped, such as the gap sentence, the tick message and the polyline count check, so the sources match the formatter's column limit without changing behaviour.

The build files and the moved library sources must change alongside the tests. Anything else that includes cli/case_row.h or study/ headers probably needs the same treatment, including the batch program's own use of the case row.

Existing tests are what should pin this down, because behaviour must not move. The CSV export must still equal what rows::appendHeader and rows::appendRow produce, and it must match what the batch program writes for the same input. Each plotted series must still break at unsolved cases. The table's header must still equal the CSV header. The class-name check must confirm the plugin builds the window under its new namespace. If all of these pass unchanged apart from the renames, the reorganisation has not altered what the program computes or writes.